The accessory dialog writes the controller-expansion flags into the globals while it is still open, as soon as an expansion is shown. Those flags belong with the chosen cards, so they should be stored only when the dialog closes. Until then, the rest of the program should not see a choice the user has not finished making.

Right now, showing an expansion in the accessory dialog sets Globals::Controller_Expansion_IO at once. The expansion test checks that it reads 1 while the dialog is still open, and Drive_Controller_Expansion_IO is likewise expected to be set before the dialog is done. The cards themselves are stored when the dialog closes, so the flags and the cards can disagree while it is open. That mismatch is the problem. I want the flags written in the same place the cards are stored on close. I prefer that to keeping the live write and undoing it later, because one write point gives one source of truth and nothing to roll back. I still need to check how the close path handles a dialog that is dismissed without being accepted.

The tests have to pin down both halves. The expansion test should expect Controller_Expansion_IO to stay 0 while the dialog is open, with a comment saying the value is stored with the cards on close. The DUW test should call done(dialog) before it asserts that Drive_Controller_Expansion_IO is true. That proves the flag is written on close and not earlier. The other checks in that test stay as they are: the DUW rows keep their quantities and a null reads as zero.